With a runner's card required, pressing "暂停打单" in the runner's confirmation window does not work as a person at the station expects. The window should close, the station should go into its paused state, and the group it was showing should stay unprinted and unmarked. No prompt should appear. Once printing resumes, the next tick should show the window for that group again, and the runner's card should print and mark it as usual. Without this, staff have no reliable way to pause from the window they are actually looking at.

The confirmation window now gives its answer as a state of the dispatch cycle rather than running a loop of its own. The tick opens the window through the presenter and returns, `awaitingConfirmation()` is true while it is open, and the answer arrives later through the done callback. The pause button has to fit that road. When pressed, it should request the window's close with a result that tells the cycle to pause. The cycle should then drop `AutoPrintBusy`, set `AutoPrintPaused`, print nothing, and leave `F_IfPrinted` at 0 on the group's folio rows. It must not mark the group or raise a prompter message, because pausing is not a failure.

A test can't rely on a presenter that answers at once, because the point is that the window stays open until someone acts. So I'll write a small presenter that keeps the window and connects its `closeRequested` signal to the done callback. The test can then press `btnPauseAutoPrintClick()` and see the window close in the same call. The cycle only reacts after `QCoreApplication::processEvents()`, so the test should check the closed window before that and the paused state after it. The second half matters as much. After `setPaused(false)` and another tick, the same group must bring up the window again. A card through `CheckRunnerCard` must then print exactly one ticket and set `F_IfPrinted` to 1. That shows the paused group was left pending rather than lost or half-journaled.

On the main window, the banner should read "已暂停打单" while paused, and turn into the alarm with the waiting count once the delay passes. The attention test needs to drive the tick directly instead of invoking the timer's `timeout`, since the window no longer blocks inside it. The select-print window test needs the same change: it should drop its nested-loop safety net and spin events until the cycle is no longer busy. I still need to check how the presenter maps the pause result and whether other profiles with the pause button behave the same way.